Several tool commands fill the %1 and %2 placeholders in translated messages with their own copied code: the render command's width and height help, option help defaults and ranges, unknown-command and no-such-layer errors, the not-supported notice, sample option help, and the export hatch-space message. The copies do not all behave alike. Some fill only %1, and some fill %2 differently from the rest. I want every command to fill placeholders the same way, so translations behave predictably and new messages don't need yet another copy.

In this render command file, a local Fill replaces whichever of %1 or %2 it finds first with one value. SetupRender calls it twice in a row to build the range text ("16 to 8192" per the comment), then once more to put that range into the ToolWidthTakes and ToolHeightTakes strings. The option-help code has a different Fill that fills %1 and %2 in one call and puts an empty string into %2 when no second value is given. Other places replace only %1 inline, and the export command uses a generic Replace. The placeholder rule lives in too many places.

The fix is to use one shared FillText from io/ErrorText.h everywhere, with an optional second value. For the range I call it once with both sides, which states the intent better than nesting one-value fills. I need to confirm that FillText with one value fills %1 the way every caller here expects. I also need to check what it does with a leftover %2. The old option-help Fill emptied it, and the render Fill would have put the value there if %1 was missing. The ToolWidthTakes and ToolHeightTakes templates probably carry only %1, but I should check them in every language.

Tests should pin the rendered help for --width and --height: the range text with both numbers in order, placed inside the "takes" sentence. They should also pin the option help's "(default: …; range: …)" suffix, the unknown-command and no-such-layer messages with their value filled in, and the export hatch-space message.